The engine object today bundles everything in one class: board state, the static ray and distance tables, the Zobrist keys, and both hash tables. To get a position you must build or reach the whole engine. Reading a key or a ray means going through a board object. Storing a hash entry relies on the engine's current key implicitly. I want the board separated from the fixed geometry, from the hashing keys, and from the shared hash tables. The board tests for geometry, keys, reset and FEN handling should then check the same behaviour against that split.

These tests all start from `Moteur()`, which returns a `TVelkar`, and read everything through it. Rays come from `v.Rayons`, directions and distances from `v.DirectionEntre` and `v.Distance`, and Zobrist keys from `v.CleZobrist` and `v.CleRoque`. A new game starts with `v.InitialiserPartie()`. The hash is exercised with `v.HashEnregistre(3, 10, 0, 5, 28, -1)`, which stores under the engine's own `Cle`. The lookup is `v.HashRecherche` with a drapeau out-parameter and is compared to `HashVide`. Once the position becomes its own type, none of this compiles, and the tests would also keep asserting the old coupling.

The root of the need is that geometry and keys never depend on the position. Yet every `TVelkar` carries its own copy. The key-determinism test even builds a second engine with `make_unique` to prove two instances draw identical keys. With a single global geometry object and a single global key set, that comparison has nothing left to compare. So I reduce that test to what still carries meaning. The test still checks that all 32×64 piece-square keys plus the seven special keys are pairwise distinct, which means a set size of 32*64+7. It also checks that every key stays below 2^63, so -1 can never match a key. I rename it to drop "Deterministes" rather than keep a misleading name.

For the geometry test, I leave the arithmetic untouched and only route the reads through `Geometrie`. That covers the explicit rays from squares 1 and 28, the square-indexed check `Rayons[1][8][9 + 64]`, and the full sweep over all square pairs. The same goes for the FEN tests: they need a `TPosition&` from `Plateau()` and a `NouvellePartie()` call instead of the member reset. Their assertions about accepted, refused and repaired FENs stay as they are.

The reset test needs the most care. The hash tables now live apart from the position. Storing an entry therefore has to pass the key explicitly: `v.Cle` for the transposition table and `v.ClePions` for the pawn table. The old flag argument 0 becomes the named bound `BorneExacte`, and the move travels as a `{5, 28, -1}` move record. The lookup no longer fills an out-parameter. It returns a result whose `Coupure` field I check is false after the reset. The pawn lookup still returns `HashVide`, so that assertion keeps its shape. The point of this test is that `NouvellePartie()` clears the shared tables as well as the board. The position snapshot `Photo(v)` must match the first reset exactly, and neither table may answer for the stored entries.

The expected starting key is computed from `ClesHachage.Zobrist` over the 32 pieces. Pawns are selected by `(p - 1) % 16 < 8`. The test compares that against both `v.Cle` and `HistoriqueCle[1]`, and that logic is unchanged. The helper file's `CleDesPieces`, `Racine` and `Coherent` follow the same substitution. The make/unmake code moves `EffaceRoque` onto the position as a member. Headers and the test helpers (`Pose`, `Joue`, `Photo`, `Coups`) probably also need their parameter types moved to `TPosition`; that still needs a look.

What the tests should pin down after this is as follows. The geometry tables agree with file and rank arithmetic on every pair of squares. The keys are all distinct and non-negative. A fresh game yields the documented start position with matching full and pawn keys. A second reset after play restores the same snapshot and empties both tables. Bad FENs fall back to the start position, and good ones round-trip.